On Windows the simulator cannot load a module build whose path contains characters the system code page cannot spell, such as a folder named Zoë 日本. Paths are UTF-8 text throughout the program. The module load should honour them, so that builds kept in such folders load like any other.

The module loader calls LoadLibraryExA with path.c_str() and LOAD_WITH_ALTERED_SEARCH_PATH. The A entry point reads the string in the system's ANSI code page. Our paths are UTF-8, so any character outside that code page turns into a wrong name, and the load fails with a misleading system error. The rest of the program is moving to UTF-8 paths in the same way. Arguments now come from the wide command line, the program directory comes through a wide module path, and files are opened via u8path. If the loader stays narrow, it is the one step that still breaks.

The fix is to call LoadLibraryExW with the path converted by wideFromUtf8 from the shared wide-text helper header, which I include here. I keep the same flags and keep reporting failures through GetLastError. Converting to the ANSI code page instead would still lose characters, so it is no fix. A test should load a build from a directory with non-ASCII, non-code-page characters in its name and confirm that the load succeeds.